The fast path for drawing one destination row when the divisor is 1 and the key is 0 is slower than it needs to be. It processes eight bytes at a time by hand with bit tricks and memcpy loads and stores, branching per word. That also makes it hard to read. I want this hot loop expressed so the compiler can vectorize it into wide SIMD code. The result must stay byte-for-byte identical for both plain source copies and solid-colour fills. Blitting throughput matters for rendering performance.

Today DrawRowZeroKey walks the row in 64-bit words. It memcpy's eight source bytes and skips the word if it is all zero. Otherwise it builds a per-byte mask with NonZeroBytes, using the kLowBits carry trick. A fully inked word is stored whole, and a partial one is merged with the old destination word under that mask. A scalar tail handles the last count % 8 bytes. The write policies, WriteSource and WriteColour, each expose a Word method for this: the source word itself, or the colour splatted with kOnes. This SWAR approach caps parallelism at eight bytes. Its data-dependent branches (skip, full store, merge) also probably stop the compiler from auto-vectorizing to 16- or 32-byte lanes.

I'll replace it with a single per-byte loop. Each byte is written as an unconditional select: the destination becomes write.Byte(s) when s is non-zero, and otherwise gets its own value back. Writing back the old byte, rather than branching around the store, lets the compiler turn it into a compare, blend and store pattern. So Word becomes Byte on both policies, and kLowBits, kOnes and NonZeroBytes go away. The existing operator() on the policies stays, since other paths probably still use it. I still need to check whether anything else calls Word or NonZeroBytes.

One behavioural nuance: the new loop always stores to every destination byte, including ones under zero source. The value is unchanged, but this matters if dst and src could alias. The old code also loaded and stored whole words, so it likely makes no difference here. Tests should compare the output against a naive reference for both policies. They should cover counts of 0, 1, 7, 8, 9 and large odd lengths. They should include rows that are all zero, all non-zero, and alternating, plus unaligned dst and src offsets.